Every audio block re-reads and rewrites all the rack and tab-bypass fields of the snapshot, even when nothing has moved. That is wasted work on the audio thread. A block should rewrite those fields only when one of the raw parameter values they depend on has changed since the last read. Host BPM must still update on every block, and a full refresh must not leave stale values behind.

Right now updateRackSettings reads every rack id and the four tab bypass switches through cached() on each call. It rebuilds the fields, applies the overrides and sets hostBpm. Raw parameter writes raise no dirty group, so I can't use dirty flags to skip this. What I can do is compare the raw values with the last ones read. CachedParameters already holds the pointers, so I'm giving it rackReadings(), which returns those values in index order. It relies on the tab bypass indices being contiguous and the rack ids running from delayRackSync to the end, and a static_assert checks both assumptions. An id the tree lacks would leave a null pointer, so bind() points it at a constant zero and the read loop needs no branch.

On the processor side, an ExactInputs stores the last readings. A full refresh invalidates it, because it rewrites the same fields. hostBpm has to be set before the early return. The test should write raw values while the delay is on, including one after a full refresh, and expect every block to pick them up.